The search window tests carry their own clumsy pieces. A hand-written matcher checks message boxes against patterns in which each * stands for any text. The loaded-window test builds a full list of every year and a per-list lookup table just to check the combo boxes. It also copies out a loop that reads a combo box's entries, which another test file already has. I want the search window tests shorter and easier to read, with the same checks still in force. Shared helpers should be used where they exist, so that the test suites do not each keep private copies.

Today `loadedWindow` runs twice, with and without the settings file, switching on a bool. Each time it builds a QStringList of years from 1925 to the later of 2025 and the current year, with an empty first entry. It puts that into a QMap from each combo box's object name to its expected pipe-joined entries. Then it walks the window's QComboBoxes, reads each list's entries with an inline loop, and compares them against the map. Separately, a file-local `matches` function splits a pattern on '*' and walks the text to decide whether a message box's text fits the expected message.

Both pieces can go. The entry-reading loop is the same as the `items` helper in the catalog tests. I am moving that helper, together with the sqlite holder, into TestSupport as `items(const QComboBox *)`, so this test calls it instead of repeating the loop. For the wildcard check, Qt already has QRegularExpression::fromWildcard. I pass Qt::CaseSensitive so it stays as strict as the hand-rolled version, and the default conversion is anchored, which matches the old rule that the text starts with the first part and ends with the last.

In `loadedWindow` I loop over the expected category string itself instead of a bool: "ANY" alone, or the settings file's categories. `categories[3]` is non-zero only for the longer string, so it doubles as the "settings file present" test. It decides both whether to copy categories_and_ratings.ini and whether ratings should be "ANY|G|PG|R|NR". Instead of spelling out every year, I reduce each copyright list to its first entry, its second entry and its last entry, as "|1925-YYYY". I gather all lists into one QStringList and compare that once, so a failure shows the whole picture. The editable, no-completer, no-selection check stays per list, and so do the empty-entries and title-focus checks.

There are trade-offs I should be honest about. The compact year form checks the blank entry, the first year and the last year, but not that every year in between is present once and in order. I accept that, because the lists are filled from a fixed range. Also, the old map keyed by object name did not care about child order. The new comparison depends on findChildren returning category, rating, format, copyright-from, copyright-to in that order, which I need to confirm holds for how frmSearch creates its boxes.

fromWildcard is not the same as splitting on '*'. It also gives '?' and bracket expressions special meaning. As I understand the default conversion, it treats the pattern like a file path, so a star may not match across a slash. I need to look over the messages passed in to this check for '?', '[' or '/' inside a wildcard span. If any are there, I should pass a non-path conversion option or escape them. The test output still prints the actual text on a mismatch.

After the change, the test should still fail if a list gains or loses a category, rating or format. It should fail if the year range starts anywhere but 1925 or ends before 2025 or the current year, or if the blank first entry disappears. It should fail if a message box's text departs from its pattern anywhere outside the stars. And it should still fail if the window starts with anything but empty entries and ANY of the stars, or if focus is not on the title.